The prep tool keeps its general helpers in its own folder: atomic file writing, folder creation, file-existence checks, the progress display and the error type. Any other command-line tool that needs them has to copy them or reach into prep's internals. Nothing in the tools code lives in a namespace either, so names like Progress and makeFolder sit at global scope. The shared pieces should move to a common place so several tools can use them, and prep's own code should sit in a project namespace.

Today the imagery command includes output_file.h, prep_error.h and progress.h from the prep folder. It calls fileExists, makeFolder and writeFileAtomically as free functions at global scope, and it uses Progress for the tile loop. It throws PrepError when a zoom level has no tiles. None of these helpers has anything prep-specific about them: the output-file code deals with a ".part" temporary, fopen/fwrite/fclose, a filesystem rename and folder creation. The error type is just a message carrier. Keeping them under prep with a prep-flavoured name is what ties them to this one tool.

I'm moving the generic pieces into a common tools folder under a tools namespace, and renaming PrepError to ToolError, since a prep-branded error would read oddly coming from another tool. The prep sources go into a prep namespace, and they call the shared helpers through a short tools:: prefix instead of pulling in using-declarations. That keeps it clear at each call site which code is shared. The exception is main: it has many throw sites, so a using-declaration for ToolError plus a using-directive for the prep namespace keeps it readable.

The behaviour and message text stay identical. For example, imagery still writes the same "no tiles of this area at zoom …" error and the same summary line. Every prep file has to follow: terrain, tile_image, the imagery file and main all switch includes and qualify their calls. The prep headers, such as prep_commands.h, probably need their declarations wrapped in the same prep namespace, or the definitions won't link; I still need to check that. The build files need the moved sources too. A test only has to confirm that everything builds and links and that the error messages come out unchanged.